The platform layer cannot report how much memory the process has kept resident at its peak. Tools and tests that want to check memory growth have no portable way to ask. We want a call that returns the peak resident size in bytes, or 0 when the system does not say.

The platform layer already wraps page allocation and heap inspection. CheckHeap uses mallinfo2 to tell an in-use heap from an empty one. Nothing in the layer reports the process's peak resident set, so I am adding PeakResidentBytes next to CheckHeap and declaring it in the public header with QUORLIX_API and noexcept. I will use getrusage with RUSAGE_SELF and read ru_maxrss. It is one cheap call and needs no parsing of /proc files. The trap is the unit: Linux reports ru_maxrss in KiB, so I multiply by 1024. If the call fails or the value comes back negative, I return 0 to match the documented "the system does not tell" case, rather than casting garbage to size_t.

The test has to catch the unit mistake. It allocates 32 MiB with AllocatePages and memsets it so every page is actually resident, then expects PeakResidentBytes to be at least that size. A value left in KiB would fall far below 32 MiB and fail. Finally it frees the pages.